Sheet fields are tied to Qt widgets today. TCustomField is a QObject, keeps a QPointer to a QWidget, filters that widget's events and binds itself to its control through a virtual hook, and the browse, check and other kinds override it. So the field logic, including typed-text checks, column writes and dictionary lookups, cannot be built or tested without widgets, and the binding code is spread across every kind. Wanted: fields that hold only data and behaviour, reach the sheet's tables through an abstract host, and see their control only through a small interface. The widget wiring should live apart from the fields, and user-visible input behaviour should stay the same.

Today TCustomField derives from QObject and holds a QPointer<QWidget> Control. BindControl installs it as an event filter on that widget, and eventFilter together with the private InsertText handles the keys. TakeTypedText(column, text, control) checks the text a decimal field receives. When it is not a number, it shows the error, clears the column and queues a setFocus back on the control. ControlDblClick receives the sender widget and dynamic_casts it to TDBGrid to reach the field of the clicked column. TBrowseField, TBrowseDetailField and TCheckField each override BindControl to set data sources, read-only flags and edit masks on concrete widget types such as TDBEdit and TDBGrid. Data() goes through Sheet->Controller with an explicit DataCount bound. As a result the field headers and sources pull in the whole widget layer.

I want the field to know nothing about widgets. It will own a std::unique_ptr to an abstract TFieldControl from sheet_view.h. Judging from how it is used, that interface needs at least TakeFocus and SetEditable. ColumnChange then calls Control->TakeFocus() where it used to call setFocus. The QObject base goes away, and with it Q_OBJECT and the event filter. Copying is deleted explicitly and the destructor becomes a plain virtual one. It no longer unhooks any event filter, but it still calls SetHookOnChange(false). The per-kind BindControl overrides move into a separate binding object, TFieldBinding, with BindBrowse, BindBrowseDetail, BindCheck, BindGrid and so on. That object is a QObject that also implements TFieldControl and keeps the widget in a QPointer. I prefer this to keeping the virtual hook with a QWidget* argument, because that would leave the Qt dependency in every field kind.

Focus after a refused decimal is the delicate part. The old code queued setFocus because the control was still giving the focus away when the text arrived. TakeTypedText will now return false instead of touching any control, and the binding's TakeText decides how to take the focus back. The queued timing has to be preserved there, or the focus will bounce. The double-click becomes a no-argument virtual DoubleClicked. For a grid cell, the binding has to find the field of the column, so I add FieldOfSameSheet(column). It goes through Data() and Sheet->FieldOfColumn and returns null when there is no data or no sheet. WriteColumnText leaves its anonymous namespace and is declared in the header, so the binding can write an empty text as a cleared column.

Data() now goes through Sheet->Host->DataAt(DataIndex). It only checks for a negative index, so the host has to handle indexes that are too large. I still need to confirm that DataAt returns null for them. The lookup in ref_fields switches to Host->IndexOfTable in the same way. Everything that called BindControl or ControlDblClick, probably the sheet binder, has to call BindField and rely on the binding instead.

Tests can now build a field against a fake host and a fake TFieldControl. They should pin down that TakeTypedText on a float or fixed field rejects "abc" by returning false and clearing the column. They should also check that it accepts blank text as no value, and that ColumnChange's rounding-failure path calls TakeFocus on the fake control. FieldOfSameSheet should return null without data. At the widget level, the binding should take the focus back after a rejected entry and route a grid double-click to the column's field.